When an ISDN or QSIG signalling device returns a read of 0, the stack treats it like a hang-up and closes the device. The link then fails on its own timers even though the network is still there. A read of 0 only means the driver has nothing more for now, for example an empty frame or a drained queue answered with 0. It should end the current read burst, keep the device open, and let the next frame (such as the network's UA after our SABME) be read in the next pass so the link establishes.

Today the readers probably fold a zero-length read in with errors and hang-ups: read once, report, close. The HDLC channel test comment says so outright ("a read of 0 and a hang-up close the channel"). For the ISDN and QSIG slots, the link is still there, but the device handle is lost, so a UA arriving after a 0 is never seen. I want a read of 0 to stop the current burst quietly, with no error line and no close. The next readiness pass then picks up whatever follows. The same rule applies to the MCC, DSP/DTMF receiver, RTP, radio gateway and CAS readers, so I'm changing their read loops together. Each reader also gets its own test.

For this file the test covers both the ISDN PRI (mcc device) and the QSIG (dsp_data device) cases. After activating (the SABME), I turn on the sim model's drained_reads_zero and deliver an empty read followed by a UA frame. The test checks that the loop needs exactly two ready passes, that no error text appears, and that the slot signals "isdnLinkInfo multiple-frame-established" and then "activated". Hang-ups and real errors still close the device; the existing failing-device test keeps covering that.